The Lanyu app has no end-to-end check that its requests work behind a proxy. I want a tour, run as `--tour proxy`, that signs in through the demo proxy. The proxy asks for a password, the sign-in dialog shows the proxy's own question, and the typed account is sent on in Proxy-Authorization without ever appearing in the output. A proxy script that never finishes must leave requests going direct, with a clear notice. Malformed `--proxy`, `--pac` or `--tour` values must be rejected as usage errors rather than half-working.

Request-level proxy support is landing elsewhere: system settings, PAC scripts fetched or read from disk, scripts that time out, and a forward proxy for tests. The proxy type constants now live in the proxy settings header instead of the request header. Those pieces get unit tests of their own. The app test file covers tours such as the polls-and-views one, which runs online and then offline and checks printed text and screenshots. Nothing there exercises a proxy yet, so I add one app-level test to pin the user-visible behaviour.

The first run is `--tour proxy` with a temporary home and screenshot directory, and I check the printed output. The sign-in dialog must show "Login to this secure proxy server.", the cleartext warning and "Lanyu demo proxy". The proxy record must show a 407 and then a jsonrpc request sent with Proxy-Authorization. The password must never reach the output: I assert that `lanyu"` does not appear anywhere. I also check that the after-sign-in screenshot is written.

The second run uses `--pac demo-loop` on wifi with a few scroll steps. It must report "Proxy script not used (the script ran past its deadline): connecting directly". It must still print the demo proxy record, but with no jsonrpc line in it, so nothing went through the proxy. That separates "fell back to direct" from "silently used the proxy".

Last, I check that each bad option exits with status 2, the usage error. The cases are a proxy host with a space, a proxy URL with embedded credentials, an ftp PAC URL, and an unknown tour. The credentials case matters because settings must not carry user:password; the settings unit test already rejects that form. I pass the extra flag to `runLanyu` for the runs that should keep stderr, as the existing failing-path tests probably do. That needs checking against its signature.